The simulated exchange defines its own enums for order direction, offset, price type, time condition and status. These duplicate the codes the record layer already defines for futures and stock orders, so the two copies can drift apart without anyone noticing. The exchange should take its order codes from the records. It books both futures and stock orders, so the codes the two share should be checked to agree at compile time. The values the exchange writes into orders and trades must stay the same.

Today the exchange header declares five unscoped enums: Direction, Offset, PriceType, TimeCondition and OrderStatus. Their values are written out by hand, for example kIOC = 1, kGFD = 3 and kAny = 1. The same meanings already exist in corvlib/record_enums.h, in the future and security namespaces. Nothing ties the two sets together, so a change on either side would quietly make the exchange record the wrong codes.

I will include the record enums and bring the futures names into corvlib::exchange with using-declarations. Futures are the wider set: they have offsets and close-today, which stocks lack. The records spell the time conditions kIoc and kGfd, so every caller has to switch from kIOC and kGFD. That covers the stock and futures books, SimExchange::InsertStock, the test helpers and the exchange test fixture, and I still need to search for other uses.

The one name the futures don't give me is "any price". There it is kAnyPrice, and for stocks it is kMarket. Rather than pick one, I'll keep kAny as an int32_t constant equal to future::kAnyPrice, so callers don't change. Because stock orders use these same codes, I'll add static_asserts that security::kBuy/kSell, kLimit/kMarket and kAlive/kFinished equal their futures counterparts. A mismatch then fails the build instead of producing bad orders.

One small change comes with this. The exchange names stop being enum types and become whatever the record enums are, so the struct fields stay int32_t and the comparisons need to still compile. Tests should pin down that a market order still gets IOC and is cancelled when it cannot match, and that limit orders default to GFD.